Opening the duplicate-downloads view on a large folder tree makes the window stutter, and turning a file size into its display text is part of the per-file cost. Size text should come out exactly as today, with the same digits and unit letters, but be much cheaper to produce for every file.

Today FileSizeText builds a std::ostringstream, hands it to FormatFileSize and copies out the string. That means a stream is constructed and torn down for every file whose size is shown. With the other work to spread indexing across frames and to find visible groups without walking them all, this per-file stream cost becomes a noticeable share of a frame. I'll invert the relationship. FileSizeText will do the unit scaling and the ceil-to-one-decimal rounding, then write into a small stack buffer with snprintf. FormatFileSize will simply stream that text, so callers holding an ostream see no difference.

I'm choosing "%g" because a stream's default formatting of a double is six significant digits in the general style with trailing zeros dropped, and "%g" produces the same output. The suffix is the unit letter, followed by 'B' only when the unit isn't bytes. snprintf can return a negative value, so I'll clamp the length at zero. The 32-byte buffer comfortably holds a "%g" value plus two characters. One thing still needs a look: if anything calls setlocale, snprintf follows the global C locale while the stream would have used its own, so the decimal separator could differ. A test should compare FileSizeText with the old stream output across zero, small byte counts, values near each unit boundary and very large sizes.